The request log keeps only the first line of each request body, cut to at most 200 bytes. For the getbat-style POSTs, the selection items come after that first line, so the log cannot show what was actually asked for. I want a way to run `serve` with the whole body logged instead, still one line per request with the line ends escaped, and a sensible size cap. The current first-line log should stay the default.

Today `RequestLog::lineFor` writes the method, the path with any query, and then the body. The body is cut at the first CR or LF and never runs past `MaxBodyBytes` (200), then goes through `appendPrintable`. When there is no line end, `find_first_of` returns npos, so the `std::min` with 200 is the only cap. That cut is why the items after `0!35!16!` never reach the log. I don't want to drop the cut for everyone, because the compact first-line log is still useful. So I'm adding a `LoggedBody` choice that the constructor stores in `m_body` and `record` passes to `lineFor`. `lineFor` stays a function that takes the mode, which keeps it easy to test on its own. The existing tests still call it with one argument, so the header probably needs a default of `FirstLine`, and that needs checking. In whole mode I keep the body up to `MaxWholeBodyBytes` (4096). `substr` already copes with shorter bodies. I rename the old constant to `MaxFirstLineBytes` so the two limits read clearly.

The whole body must still be a single log line. `appendPrintable` looks like it escapes control bytes as hex, so CR and LF should come out as `\x0d` and `\x0a`, and a test must pin that down. The `serve` command needs a `--log-bodies FILE` option next to `--log-requests`. Each option sets the path and the mode, and the usage text should show them as alternatives. Tests should cover a CRLF body with items, a lone LF, a 5000-byte body cut to exactly 4096, and `record` writing two complete lines in whole mode.